The names the native code uses to talk to the HTML pages are written out as string literals wherever they are used: the bridge object name "BBCaller" and script calls such as "toNext();", "toPrev();" and "initDoNotDisturb();". They are spread across the main page, the browser and the tests, and nothing keeps them in step. We want one authoritative place for them, so that the tests checking every called page function exists cannot drift from what the program actually calls.

MainPage builds its Browser with the literal "BBCaller". Its next and prev handlers run "toNext();" and "toPrev();", and setDoNotDisturbAll runs "initDoNotDisturb();". Browser does the same for w_init_infos, w_weather_new and others, sometimes with a trailing semicolon and sometimes without. The page tests keep their own hand-written list of function names and a separate list of calls. Renaming a JS function, or adding a new runScript call, would leave those tests checking a stale list. I'm collecting the bridge name and every script string behind one pagescripts module: bridgeName, nextScript, prevScript, initDoNotDisturbScript, plus the builders currently in browserrules, which Browser now switches over. The module also has an entryPoints table, and the test data is generated from it. A plain header of shared constants would fix the name but not the test drift. A table that the tests iterate does fix it.

In MainPage the change is mechanical: include pagescripts.h and replace the three script literals and the bridge name. initDoNotDisturbScript is called with no argument here, while Browser::lfinished passes Form::FirstLoad, so the default form probably has to match what setDoNotDisturbAll used to send. That default needs a check. The tests should pin down two things. Every entry point in the table is defined on its page with the right type. Every generated call runs on a page with no bridge and raises no error. The function name for the typeof check is taken from each call string by cutting at the first '(' and keeping the part after the last ';'.